The object that gathers the messages shown to the user is called Diagnostics, but all it holds are plain notices: a file could not be written, the trace stays in memory, and so on. The window shows them and the benchmark tool prints them as "notice: …". The name suggests debugging output and confuses anyone reading the loading, tree-making and file-writing code. I want the type and its header named after what they hold. The rename should cover the library, the window's job code, the tests and the benchmark tool. Nothing users see or get in files should change.

The benchmark tool includes sample/Diagnostics.h and makes one Diagnostics object, diag. It passes diag to fill_mc_sample, to print_pairwise_co_assi_probs and to the three forest and history writers. With --whole it also passes diag to make_tree. At the end it loops over diag.notices() and prints each Notice's text. Everything that goes into this object is a Notice with text meant for a person, so the type name is the odd one out. I will call the type Notices, move it to sample/Notices.h, and call the local variables notes.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and code would drift between them. It is cleaner to rename the type and the header in one go and update every caller. The member functions I can see used stay as they are: notices(), take(), report() and empty(). That way each caller only changes the type name and the variable name. In the tool, the new include goes after sample/Mc_sample.h to keep the includes in alphabetical order.

The rename reaches past this file. make_tree's signature takes a Notices& instead of a Diagnostics&, and its calls to the writers pass notes. In the window's job code, load_run and load_runs build a Notices and hand notes.take() to out.notices. The throwaway collector used for read_side_file becomes a Notices named ignored. The MakeTree tests use the new type too. read_result_header, open_runs and the writer declarations probably take the same parameter, so their headers need a look. I should also search for any other file that still includes the old header or names the old type. A stray include would only fail at build time, but it is better to catch it now.

No behaviour should change, so the tests to rely on are the ones that exist now. The MakeTree tests check that notes.empty() holds after a clean run and after a run with no store. They check that a cancel leaves the tree file untouched, and that a second run writes the same tree. All of these should pass unchanged apart from the names. Beyond that, the benchmark tool and the window code must build. The tool's notice lines should print exactly as before.